The echo engine picks its routing and gliding specialisation twice, once in the scalar first pass and once in the AVX2 block, with the same hand-written switch over mode and the same gliding branch each time. The AVX2 entry point also takes the delay lines as separate arguments even though the pass context already holds them. The echo code should share one dispatch and one vector-path setting with the rest of the engine, so that adding another vector width stays simple and keeps output bit-identical.

Today firstPass switches on c.mode over cases 0, 1, 2 and a default of 3, and calls firstPassGliding, which branches on c.gliding() to reach firstPassRouted<kRoute, kGliding>. The AVX2 translation unit repeats this pattern through echoBlockGliding. The only way to specialise the inner loop is through these eight combinations, and keeping two copies in step is fragile. I am moving it into one helper in the first-pass header, withRouting, which passes the route and gliding state to a generic lambda as integral_constant and true_type/false_type. That keeps one loop per combination, unlike a runtime parameter, which would give up the specialisation. Because the helper returns the lambda's result, echoBlockAvx2 can return its position through it, and firstPass, which returns void, works the same way. I keep mode 3 as the default case so that out-of-range modes still fall to the mono path.

Because FirstPass now holds mutable lineL and lineR, echoBlockAvx2 no longer takes them as arguments, so the call in processEcho drops them. EchoPath becomes the shared VectorPath, and widestPath now defaults to kAvx512. The test at widestPath >= VectorPath::kAvx2 still chooses the 256-bit block under that default. The equality tests should keep checking bit-identical output and delay lines for both paths, every scenario, and both sample types, which catches any combination the dispatch sends to the wrong loop.